When a kestrovane-cli command gets bad arguments, the error is either a bare usage line such as "usage: comment-file CATALOG PATH [TEXT]" that never says what went wrong, or a specific complaint with no usage line at all. The wanted outcome is that every refusal says what is wrong, such as a missing PATH or --add and --remove given together, and is followed by the full usage line, including the program name and --library DIR.

Today each command checks its own argument list by hand. commentFile counts args and fails with a bare "usage: comment-file CATALOG PATH [TEXT]". predefinedComments only accepts an empty list or exactly --add/--remove with one value, and otherwise fails with a bare usage line. When the value is empty, it says "an empty comment cannot be added" and gives no usage. The print command and the scan flags behave the same way. Each command has its own parser, so the wording drifts and none of the usage lines names the actual fault.

My plan is to declare each command's positional words and options in its CliCommand entry: "CATALOG PATH [TEXT]" for comment-file and "--add= --remove=" for predefined-comments. A shared CliArguments parser then checks them. It reports "missing PATH" or "unknown option --colour" and probably appends "usage: kestrovane-cli [--library DIR] …" to every BadArguments failure. Patching each message in place would keep the drift, so I am not doing that. After the change the handlers only check meaning. predefinedComments still rejects --add together with --remove, now with its own sentence. commentFile drops its count check and relies on the parser. I still need to confirm that the parser enforces the maximum count for [TEXT].

The tests should pin down the exact stderr for each refusal. For "no path" that is the missing-PATH line followed by the usage line. For "add nothing" and "add and remove" it is the specific message followed by the predefined-comments usage line. "Already in the list" and "not in the list" exit with 1 and show no usage line. Sharing the usage text as one constant keeps these test cases from repeating it.